When settings cannot be written, for example because the disk is full or a file-size limit is hit, nobody is told and the choices are silently lost. The user should get a warning that names the file that could not be saved and the system's reason, so they know their changes did not stick.

Today the settings dialog calls settings.flush() and ignores the result. Changes made while the program runs, such as the toolbar's choices, are only written when the groups save themselves at the end of the process. By then no window is left to report a failure. The write path also returns only a boolean, so even a caller that checked would not know why it failed. I make write_file_atomically return an errno-style code (-EINVAL, -ENOMEM, the user identity's own error, or the store's own code) so the file can keep it as last_error(). Then I add one shared helper in prompts that flushes and, on failure, shows a warning with the message, the path, and error_text. It goes through prompts() so tests can record it.

In AppManager::run, after app.exec() returns and the window is reset, I save main_settings() and window_settings() explicitly, skipping any group that is not open. I pass a null parent because the main window is already gone. The dialog's store_controls uses the same helper with itself as parent. A test should force a zero file-size limit, click OK, and check that exactly one warning appears with the right title, a message that starts with the failure text, the path, and "File too large". The dialog should still be accepted, and the change should still be pending and reach the file at the next flush.